The tabs on the first host's table popup ignore the desktop theme. They always use a fixed light grey look, so on a dark desktop they stand out as a pale block. The selected tab is a mid-dark grey with black text on it, which is hard to read in any theme. The tabs should take their colours from the desktop theme, and the selected tab should use the theme's own selection look. Tab text has to stay readable even when a theme pairs colours badly. The first host's tab text should also be drawn the same opaque-face way the second host's already is.

Right now `DrawTab` picks its colours from four constants. The second host has its own fixed design, and I am leaving that alone. The first host uses `kFirstHostTab`, which has a 240 grey face, black text and a 227 grey outline, and `kFirstHostSelected`, which has a 105 grey face and still black text. The light line under the tab row is another fixed 227 grey, `kRuleLight`. The comment explains why: the toolkit's colours depend on the theme and can be light on dark, which would hide the text. The result is a popup that looks the same whatever the desktop does. Its selected tab puts black text on a fairly dark grey, and by my estimate that pairing falls short of a 4.5 contrast ratio.

I want the colours to come from the theme: button face and button text for an ordinary tab, highlight and highlight text for the selected one, and the 3D light colour for outlines and the light rule. Reading `wxSystemSettings` inside the item's draw code is a poor fit, because the item is probably painted away from the GUI thread. So `WindowPopup` reads them once in its constructor, on the GUI thread. It hands them to the item through a setter before measuring, and the item keeps a copy in `palette_`. The palette's default values keep a sensible light look with a blue selection. That way an item that never receives a theme, such as one built in a test, still draws something reasonable.

The old comment's worry is real, and that is why the first host used fixed colours. I don't go back to them. Instead I guard the text colour. If the theme's text colour reaches a contrast ratio of at least 4.5 against the face it sits on, I keep it. Otherwise I fall back to black or white, whichever contrasts more with that face. This handles themes that return mismatched colours, for example a grey selection with black highlight text. It also handles ordinary dark themes, where the theme's own pairings already pass and are left as they are. The outline is left unchecked because it is decoration, not text.

The colours are now computed per call, so `DrawTab` has to hold `TabColours` by value instead of binding a reference to a constant. The selected first-host face now lies under its text too, and both hosts paint an opaque rounded face before drawing text. So I move `SetTextHint(TextHint::ClearType, true)` out of the second-host branch and make it apply to every tab. The rule in `Draw` switches to `palette_.light`. The dark rule stays fixed, since it sits just below the light rule.

Outside this file, the popup header declares the palette struct and the setter. `WindowPopup` gains a static `ThemeTabPalette()`. Its header includes the popup item header instead of forward-declaring the class, and that header declares the struct the static returns by value.

The test should draw a two-page popup under three palettes: a light GTK-like theme, a dark one, and an odd one whose selection text does not read on its face. For each drawn tab it should record the brush, the font colour and the hint. It should check that the selected tab's face equals the palette's selection face and the other tab's face equals the plain face. It should check that both text colours reach at least 4.5 contrast against their faces. And it should check that both tabs draw with the opaque ClearType hint.